The golden call-log test only walks the report designs folder and the KiCad data folder, and only picks up .json, .kicad_pcb and .net files. The IPC-D-356 sample designs in the IPC test data folder (.ipc and .d356) are never fed through the form, so any change in the calls they make to the design library goes unnoticed. Extend the golden coverage to include those IPC designs. Also update the test so it builds with the current shape of the run-choices structure, which now has an extra field.

Right now goldenDesigns iterates over two folders under NETLIST_TEST_DATA, "report/designs" and "design/kicad/data". It keeps an entry when its extension is one of three strings, checked with a chain of equality comparisons. It then sorts the paths. callsOf runs each design through Form1Model with a RecordingLibrary and logs every library call. IPC netlists live under "design/ipc/data" with .ipc or .d356 extensions, so neither the folder nor the extension filter reaches them.

I'm adding the third folder to the initializer list. I'm also replacing the growing chain of comparisons with a std::set of accepted extensions, checked with contains, which needs the <set> header. Five alternatives in an || chain read badly, and a set keeps the list in one place. Extension matching stays case-sensitive as before, so an uppercase ".IPC" would be skipped. I'm fine with that as long as the data folder uses lowercase, but I should check. Every file in the new folder with a matching extension must have a golden call log, or the comparison will fail. So expected outputs for those designs probably need generating alongside this. It's also worth a look whether that folder holds non-design files with the same extensions.

RunChoices has apparently gained a fourth member, so the aggregate initializer in callsOf gets a trailing {} to value-initialize it and keep the default behaviour explicit. The TOpenDesign reformat is only layout. The test should pin down that each IPC design produces a stable, recorded sequence of library calls, just as the existing formats do.